The AutoDoppler form tests can check graphics-refresh counts and the shown time fields too early. After opening the form or writing a value, the helper only waits until the form has no graphics refresh pending. Changes that are still travelling through the memory API and the simulated console may not have reached the form yet, and the helper gives no way to tell. The tests should wait until everything under way has arrived and every refresh it asks for has run. If that never happens, the test should fail, so refresh-count assertions stop depending on timing.

Today the fixture's static `settle(AutoDoppler&)` polls `LinkTest::waitUntil` until `form.graphicsRefreshPending()` is false, and nothing else. It runs after `open()` and after each write in the refresh tests. The trouble is that "no refresh pending" is also true before a change has reached the form at all. Take a `setWord` on `kEndHigh` or `kTransitHigh`, or a half update sent from the console. The helper can return while the memory API or the console side is still handling it, and the count is then read before the refresh is even requested. That makes `EXPECT_GT(afterEnd, opened)` racy. It also makes the "no refresh" checks too easy to pass, because they may run before the change that should not have caused a refresh has arrived.

The other fixtures are moving from fixed `LinkTest::settle` sleeps to `cable.drain(*api)`, which returns whether the memory API and the console finished what is under way. I'll do the same here. The helper first asserts `cable.drain(*api)` and then keeps the existing wait on `graphicsRefreshPending()`. The order matters: the drain delivers the change to the form, and a refresh it asks for may only be queued afterwards, so the pending check has to come second. The helper uses the fixture's `cable` and `api`, so it can no longer be static. I'm renaming it to `waitForGraphics` so that it no longer looks like a timed settle. Because both calls are `ASSERT_TRUE`, a drain that never completes fails the test instead of leaving it hanging on a bad state.

All callers switch over: `open()`, the two-minute run test, the half-updated-console test, and the one-turn test. For the one-turn test, `endTimeChanged` twice and `transitTimeChanged` on the UI thread must still give exactly `opened + 1` refreshes once everything has drained. For the half-update test, a single half must give no refresh while its field still shows the half as it stands, and completing it must give exactly one refresh.